The closing benchmark and the many-pages memory benchmark each carry their own copy of the same wait-with-the-event-loop helper, along with a hand-rolled pause built on top of it. The copies have already drifted apart. One explains why it avoids QTest's sleeping wait and why deferred deletes have to be delivered, and the other says nothing. A fix made in one would silently miss the other. The benchmarks should share one wait and one pause, behaving as they do now, so that what the benchmarks measure depends on a single definition.

In the closing benchmark, WaitUntil starts a 20 ms wake timer and loops until Done returns true or a QDeadlineTimer expires. On each pass it calls processEvents with WaitForMoreEvents, then delivers DeferredDelete events by hand. Pause(Ms) builds a deadline and waits on "deadline expired", with Ms + 1000 as the timeout. The many-pages benchmark has an identical WaitUntil, and its comment gives the reasons. QTest::qWaitFor sleeps 10 ms between looks, which made loopback pages take seconds to load. Closed pages go by deleteLater, which a loop of our own has to deliver. That benchmark has no Pause function. It writes the same pause inline for PauseMs.

The problem is duplication, not a bug. The wake interval, the deferred-delete step and the pause idiom are repeated in two places. Both benchmarks depend on them for timing-sensitive memory readings, so a tweak in one copy that is forgotten in the other would make their numbers incomparable. The support directory already holds shared pieces such as KorvaniWindow, PageServer and ProcessTree, so a shared event-loop wait belongs there. I'll name it for what it is: EventLoopWait, with Until(Done, TimeoutMs) and For(Ms).

I considered switching both benchmarks to QTest::qWaitFor. The existing comment rules that out, because its 10 ms sleep slowed page loads badly. So the shared helper keeps the exact mechanism: the wake timer, waiting for more events, and explicitly sending DeferredDelete. The comment about why should move with it, since it is the only record of the reason. For(Ms) should keep the current meaning: spin the event loop until Ms has passed. The Ms + 1000 timeout was only a safety margin around a predicate that is bound to become true. Whether For keeps that margin or just runs the loop until its own deadline, the observable pause stays the same.

Edge cases to keep intact. Until must return true immediately if Done already holds, without processing events, as the current while-first loop does. It must return false only after the deadline has expired. Both benchmarks currently discard the result of their pauses with static_cast<void>, and For doesn't need to return anything. The renderer-exit wait in the many-pages benchmark still discards Until's result on purpose, because the renderer count printed afterwards reports the outcome.

Other changes follow from this. Each benchmark drops its local WaitUntil and the WakeMs constant, and the closing benchmark drops its local Pause. The QDeadlineTimer, QTimer and <functional> includes go too, as long as nothing else in the file uses them. The closing benchmark's Round keeps QTest for qWaitForWindowActive and the key presses. The new support header has to be built into both benchmark targets. That build wiring needs a look, since it may be a header-only inline or a source file that needs adding. Any other benchmark or test carrying a similar copy should probably switch over as well.

These are benchmarks, so the real check is behaviour: both still run to completion, page loads stay fast rather than taking seconds, and closed pages' objects are still deleted so PageObjectCount falls. A small test of the helper could pin down three things. Until returns true at once for a predicate that is already true. It returns false after roughly the timeout for one that is never true. And an object scheduled with deleteLater is gone after a short Until, which confirms deferred deletes are delivered inside the nested loop.